Message boxes raised through the Qt prompter show their standard buttons in whatever language Qt falls back to, usually English, while the rest of the programs' interface is Chinese. The OK, Cancel, Yes and No buttons should read in Chinese, so dialogs feel consistent to users.

Right now QtPrompter::message builds a QMessageBox from the converted icon, caption, text and button set, then returns the mapped result of exec(). The button labels come from Qt's own translations. Unless a Qt translator for Chinese is installed, they show English text next to Chinese captions and messages. Shipping and loading Qt's translation files would be the broader fix, but that means deployment and startup changes. It is simpler to set the text of the four standard buttons our MsgButtons can map to directly on the box before exec().

Only buttons actually present should be touched, so I look each one up with box.button() and skip nulls. The Yes and No labels keep &Y and &N mnemonics so keyboard shortcuts still work. The Chinese strings are UTF-8 literals, so I read them with QString::fromUtf8 rather than relying on the execution charset. This needs the QAbstractButton include. A test should check that each button combination shows the Chinese labels and still returns the right result.